A campaign entry that points outside the level folder is dropped from its level list, so every later level shifts and unlocks earlier than the campaign file intends. Such entries should keep their place but never be opened. A level named several times should still be read only once.

Today the `Campaign` constructor drops any `Level` entry that fails `staysInFolder`. `fillLevelList` then walks the remaining files inline. It reads each one's highscore mark and `Level::readLevelInfo`, and asks `isLevelUnlocked` by file name. Once a bad entry is dropped, positions no longer match the file. Unlocking by name is also probably ambiguous when one file appears twice. I'll keep refused entries in `getLevels` and mark them unreadable through `Campaign::isReadable`. The menu then unlocks by entry position with `getUnlockedEntries`. `GS_Game::getNextLevel` must refuse to load an unreadable next entry. The fuzzer must skip unreadable entries rather than abort on them.

I'm moving the row building out of `fillLevelList` into a member, `addLevelRows(CEGUI::Listbox&, const Campaign&)`. That keeps the caller short. It also lets the member cache each distinct file in a map, so repeated names cost no extra reads. For this, the header needs forward declarations of `Campaign` and `CEGUI::Listbox`. Unreadable or unnamed entries are logged once and shown as no row, but they still count for positions. Tests should pin two things. First, a campaign with an out-of-folder entry in the middle still unlocks the later levels at their file positions. Second, a duplicated level is read once but listed at each of its places.